The disk-space tests for the recorder are hard to read and change. The fixture spreads its shared state over nine static members, each declared in the class and defined again outside it, so adding one piece of state means touching two places. The recorder's command line takes one line per word. The disk-watch test repeats the same sample-and-collect loop four times, and each copy differs slightly in the order of its steps. I want this tidied so the state, the command line and the sampling each read in one place. Every check must stay the same.

Today `DiskSpaceRecordTest::SetUpTestSuite` builds a `TestAppDir` and fills a set of statics: `s_dir`, `s_mount`, `s_refusedKeep`, `s_keep`, `s_usable`, `s_refused`, `s_forced`, `s_summary` and `s_files`. Each one also needs its own definition after the class. `Kept` is a static helper that depends on `s_keep` and `s_mount`. The directories are made one at a time in the middle of the setup, and the recorder's arguments run one per line, which buries the two that actually change: `--seconds` and the port base.

I'll group the shared state into one plain struct that the fixture owns through a single static pointer. Its members can get their starting values where they are declared: the mount, the refused folder and the forced folder all come from the directory, and `usable` starts false. Setup then creates all three folders in one loop, and teardown deletes one object. `Kept` becomes a const member of that struct, since it only uses the struct's paths. The alternative is to leave the statics and only tidy the definitions, but that keeps the double bookkeeping, which is what makes this fixture tedious.

The member order matters. `mount`, `refusedKeep` and `keep` are set from `dir`, so `dir` has to be declared first. For the command line, I keep the parts that vary as separate strings and split the fixed flags from one string with a stringstream. That gives the same words in a different order: the fixed flags now come after `--out`. The recorder has to accept flags in any order for this to be equal, which probably holds but is worth confirming. The tmpfs probe now reuses the refused folder as its keep folder instead of a separate probe folder. It only runs `true`, and the refused run is expected to write nothing there, so it should leave nothing behind. I'll check that the probe leaves nothing either.

In `SlopeWarningsOnceAndSteps`, a small lambda will replace the loops. It takes a start time, an end time and a fall, lowers the free space by the fall before each sample, and appends any warnings to `said`. One difference needs care. The ten-minute block currently samples first and lowers afterwards, starting from 600,000,000. To sample the same values (600 M at t=11, 590 M at t=12) with lower-then-sample, it has to start at 610,000,000. After that block the free space is 590 M rather than 580 M, so the sample at t=13 sees 589 M rather than 579 M. The check there is only that `NeedsStep(0)` is false after `Stepped(0)` and the sample at t=13. I expect that to hold either way, but I'll run it to confirm.

The freed-space stretch currently asserts that each of the samples from t=14 to t=30 returns nothing. Once those warnings go into `said`, the same guarantee becomes a check that `said` still holds 2. The first sample at t=0 also goes through the lambda with no fall, and the checks on the estimate still follow it.

No production code changes here. The tests should pin down the same things as before: the refused run exits 1 with its message and writes nothing, the forced run gives up the multi-stream file before the stream files, the camera and director files and the WAV last the session, and the watch warns once per threshold and again only after space is freed and falls.